ENSEMB can be asked for up to a billion rays. The rays and the resulting spots are all kept in memory, so on an ordinary machine a large request runs out of memory and the program dies instead of answering. The same can happen while joining slices with ENSEMB/M. A request that is too large should be refused, or should fail with a clear message that nothing was written. The session should carry on.

Today kqensemb sends the M qualifier to merge and otherwise runs the ensemble work inline. The ray-count prompt accepts any whole number from 1 to 1e9. Because rays and spots are held in memory, a count near the top of that range can throw std::bad_alloc. Nothing catches it, so the whole program ends. Merging summaries can also allocate a lot, which probably depends on the totals read from the summary files. Lowering the cap to 1e8 removes most of the obvious failures, and the prompt and its error text must both say 1e8. A cap alone cannot promise that memory suffices on a given machine, though.

I therefore also wrap both paths in a try that catches std::bad_alloc, reports "?ENSEMB- Not enough memory for so many rays; nothing written.", and returns to the session. To keep that try small, I move the existing body into a separate ensemb function in the anonymous namespace and forward-declare it before kqensemb. Catching inside each allocation site would scatter the handling, and one catch at the entry covers both paths. I still need to check that nothing is written to disk before the big allocations, so that the message's "nothing written" holds. A test should show that 1e8 is accepted and 1e8+1 is re-prompted with the new text. If allocation failure can be simulated, it should also show that a bad_alloc from either path produces the message and does not abort.